When a file's first bytes can't be read, signature detection stores the reason in a thread-wide string that nothing clears. A later open of a readable file with no known signature then reports that old I/O error. Each open should report only its own reason.

Today FormatFromSignature writes into the thread_local LastIOErrorText when open or the 8-byte read fails, and leaves it untouched otherwise. MakeDataSet decides its message by whether that string is empty. Nothing resets it between calls, so after one unreadable file every later fcUnknown carries the stale text instead of "Unknown file format: …". I could clear the global at the top of FormatFromSignature, but the hidden shared state would stay, and every caller would have to know about it. Instead I give FormatFromSignature an optional std::string* ioError output that defaults to nullptr, so existing one-argument callers still compile. MakeDataSet keeps a fresh local per call and prefers it when non-empty. That also simplifies the ternary, since the omCreate path never fills it. I also drop the extern declaration and definition, and other users of LastIOErrorText still need a look.

The test should check that a five-byte file gives the exact "Reached the end of the file" text. Then it should open that file and a 16-byte plain.txt on the same TDataSet2, and confirm that the second open reports "Unknown file format: " plus its own path.